The layout search settings panel only lets me choose how much memory the search may use and how many lines it backtracks. The optimised layout mode, which gets close to the least wasted land and has its own time limit, cannot be picked there at all. I want the panel to offer a choice between the ordinary backtracking search and the optimised mode, plus a time limit in seconds that only applies to the optimised mode. As with the existing options, nothing should reach the settings until "确定" is pressed, and an out-of-range limit should be corrected where the user can see it.

Right now CLaySetDlg has two group boxes. "搜索时的内存使用" holds the auto/fixed radios and the budget edit. "回溯行数" holds the back-line edit and a long wrapped explanation, and it runs from y 150 with a height of 154, down to just above the OK button at 312. Apply hands the memory and back-line text to LaySettings::Apply, puts any clamped budget back into the edit, and sends ChangePanel_Msg "main". The config already carries optimisedLayout and layoutSeconds, but the panel never touches either, so the mode can't be changed from the UI.

There is no free space for new controls, so I'll take it from the back-line box. I'll cut its height to 92 and squeeze the explanation text to a height of 60 starting at 180. That leaves room for a new "布局方式" box at y 244, height 64, which ends at 308, before the OK button. Inside it go two radios: "回溯搜索" and "优化布局 (逼近最少浪费)". Below them sit a "时间限制" label, a NumberEdit for the seconds, and a "秒" label. The important detail is exclusivity. QRadioButtons with the same parent auto-exclude each other, so without help, clicking the optimised radio would uncheck the memory auto/fixed radio. I'll put the two mode radios in their own QButtonGroup so the two choices stay independent. Reparenting the radios into the group box would also work, but every widget here is placed in dialog coordinates with Place, and a button group keeps that pattern.

At construction the checked radio follows config_.optimisedLayout. The seconds edit is enabled only in the optimised mode and shows config_.layoutSeconds. As with the fixed radio and the budget edit, I'll connect optimisedRadio_'s toggled signal to the edit's setEnabled rather than clicked, so moving between radios with the arrow keys also updates the edit. On OK, LaySettings::ApplyMode stores the mode and clamps the typed seconds between kMinLayoutSeconds and kMaxLayoutSeconds. If the clamped value differs from what was typed, it returns that value and the edit shows it. This mirrors how the budget is handled. The seconds are applied even in beam mode, so a value typed before switching back is not lost.

The header needs the three new members and accessors for tests: BeamRadio, OptimisedRadio, and SecondsEdit. The class comment should also mention the layout mode.

The test should check several things. Beam is checked by default and the seconds edit starts disabled. Clicking optimised enables the edit and leaves AutoRadio checked. Nothing reaches config before OK. Typing 0 gets clamped to 1 and shown back in the edit. Switching back to beam and pressing OK keeps the typed 45 seconds. One caveat about clicking the beam radio in the test: its text is short, and with the widget 130 wide, a click at the centre may land beside the label where it doesn't count. So the click should go on the indicator, at x 6.